The rule "no Env, Clock or Random given means the process's real one" is written out by hand in many places, including the import dialog's env() and clockOf helpers. It should be stated once and applied the same way everywhere, so that no copy can quietly drift.

Today the import dialog resolves its optional services inline. clockOf returns *host.clock when it is set and *Clock::system() otherwise. CMyImportDialog::env() returns host_.env when it is set and Env::defaultEnv() otherwise. The same ternary appears across the codebase: the practice dialog even has its own envOr helper, and the word-book dialogs and the Glosix dialog repeat it. Each copy is one more place where the fallback could diverge, for example by picking a different default or by dereferencing without the check.

The fix is one overloaded orDefault, declared next to Env, with one overload each for Env*, Clock*, const Clock* and Random*. The const Clock* overload matters here only if host.clock is declared as a const Clock*, because a const host does not make the Clock it points to const. If host.clock is a const pointer, that overload must resolve the call without a cast. I should check the member's declared type.

Behaviour must stay identical. A null pointer gives the system instance and a non-null pointer is passed through. A small test of each overload should check both cases.